TFileStream::Read and TFileStream::Write each carry their own copy of the same retry loop. It resumes after EINTR and after a partial transfer, and stops at end of file or on an error. Because the two copies can drift apart, a fix made in one can miss the other. I want one shared implementation behind both methods, with no change in behaviour for callers.

Today Read and Write each run the same loop. They track a done counter, call ::read or ::write on FHandle at buffer + done for count - done bytes, and continue when the call returns negative with errno == EINTR. They break on any other result of zero or less, add n to done otherwise, and return done. The only differences are the system call and whether the buffer is cast to char* or const char*. That duplication is the whole problem. A later fix, such as other errno handling or an overflow guard, has to be made twice.

I'll put a single template in an anonymous namespace, so it stays local to the file. It is parameterised on the byte type, so const survives for writes, and on the callable, so ::read and ::write pass in directly. Two separate functions over a shared helper that takes a bool would lose the const distinction, and so would a function pointer with a void* signature. The loop logic must stay exactly as it is. EINTR retries, a result of zero or less ends the loop, and partial counts add up. A test should check that a short read at end of file returns the bytes actually read, and that a full write returns count.